When a reply of known length is still partly in flight, the serial read sleeps for every missing byte, the last one included. If the sender lags, the reply can end up to a whole character late. The last byte should instead be taken the moment it arrives, and the tests should be able to check how long the read slept while waiting for bytes.

At present, after each chunk of a known-length reply, SerialPort::read sleeps for (length - received) characters at m_characterNs and only then polls again. The sleep covers the final byte too. When the peer is even slightly slow, that byte lands just after the sleep would have expected it, so the read wakes early, finds it missing and waits another character. Sleeping for missing - 1 bytes and leaving the last one to poll() fixes this, because poll() wakes as soon as the byte arrives. When only one byte is missing there is no sleep at all. I keep the single sleep rather than waking once per byte, and the cap from the deadline and the readInterval is unchanged.

To test this, FakeClock::sleepUs has to record its durations under the mutex, separate from the pauses, and expose them through byteWaitsUs(). The header comment, which today says these waits are not recorded, needs updating to match. The test should show that a reply missing one byte sleeps not at all, and that one missing three bytes sleeps 2083 µs, which is two characters of 10 bits at 9600 baud. The peer also gets a timer slack of one nanosecond, the least that can be set, so that its paced bytes are not late.